The query-tool check only judges a log file on disk, and only knows the English form of the error headers. Output captured straight from sqlcmd, often from a German or Spanish server ("Meldung …, Ebene …", "Mens …, Nivel …"), cannot be judged the same way. Also, sqlcmd's "Warning: The last operation was terminated." passes as a good run even though the script stopped early. Text should be judged by the same rules as a log, localized headers included, and that tool report should count as an error, quoted in full.

Today the verdict comes from reading a log file: a line starting with "Sqlcmd:" counts as an error unless it is the "Warning:" form, and a "Msg N, Level N, State N" header counts as an error, with the next line attached after a colon. A header with no text after it still counts as an error, quoted as it is. Lines that only look a bit like a header, such as a non-numeric Level, are ignored. This only works on a file. Applying it to text I already hold, such as captured stdout from a configuration call, would need a temporary file. Its keywords are English, so "Meldung 15123, Ebene 16, Status 1, Server …, Zeile 1" would pass as good.

I plan to add a text entry point beside the file one, JudgeQueryToolOutput. It returns the same LogVerdict and uses the same judge, so the two cannot drift apart. I prefer that to giving the file reader a path-or-text switch. The file version probably keeps decoding (the UTF-16 LE with BOM case) and its unreadable verdict, then hands the text to the shared part. I still need to check whether that part should also see a BOM on text that comes from a pipe. Header matching has to accept localized forms: the German one with Server and Zeile fields, and the Spanish "Mens … Nivel". The "Warning: … terminated" carve-out goes. sqlcmd prints it when it stops the batch, so it means lost work, and the verdict should quote the whole line.

Loosening the header match risks false positives. I mean to keep the shape strict: numbers where numbers belong, comma-separated fields. I will swap the "data that only looks like it" case for one that includes "(1 rows affected)" and a header without commas, and both must stay good. The old "Msgs" example may no longer be a fair negative, so I should check how it behaves under the new matching. A header cut off partway, like "Mens 8114, Nivel 1", has to be an error too. The test expects the error text "registro cortado" for it. I should look at where that text is chosen and whether it follows the header's language.

The new test needs to show three things: plain informational output like "Configuration option changed." is good; the German header plus its text line makes an error that joins the two with ": "; and the cut Spanish header is an error with that exact text. The existing table also needs the warning case flipped to an error. Callers that treated that warning as success should be reviewed.